The SVG and PDF writers each carry their own copy of the rules for placing an image quad on paper. These cover the non-parallelogram split, the repeat-fill fallback and the single affine paint. The copies can drift apart, so the two outputs could stop matching OpenGL or each other. One shared rule set should drive both.

In SvgPainter::PaintImage today, a quad that isn't a parallelogram is filled as two triangles, corners 0,1,2 and 0,2,3, each mapped on its own. A parallelogram that doesn't cover the image exactly once is filled over all four corners, with the image repeating under the map from corners 0, 1 and 3. Otherwise ImageToPaper builds an Affine, and if that succeeds a <use> element with that transform is written. PdfPainter has the same branches in the same order, with cairo calls at the end. Only the two final actions differ, so I move the decision into a template in the shared header next to IsParallelogram and CoversImageOnce. It takes a fill callback and a whole-image callback. I use a template with lambdas, not virtual hooks, so each painter keeps its state captured by reference and pays no indirection.

The edge cases must come out as they do now. The triangle split keeps its corner order, the repeat fallback keeps its 0,1,3 map, and a failed ImageToPaper still draws nothing. A test should show that SVG and PDF output for skewed, tiled and exact quads is unchanged.